The widget placement tests are split into four tiny cases that each build their own layout and widget: reading a button's place under its key, missing keys reading as zero, a radio button being hit where the layout puts it, and a key that is a prefix of another not being confused with it. The rest of the widget suite is being tightened the same way, and these near-duplicates make it longer and harder to read. I want one compact test that still pins down every one of these behaviours, with no loss of coverage that matters.

Today each case calls MakeLayout with its own text and checks one widget. The button case reads m_ok_btn.x, .y and .z, where the .z pair sits on the same line as .y, and includes an unrelated m_cancel_btn.x. The check box case has only m_box.y and expects x and z to be zero. The radio case places m_size1 at (400, 250) and probes OnLButtonDown inside and outside. The prefix case has m_ok.x 5 next to m_ok_btn.x 50 and expects 50. All four use the same fixture members, m_owner and m_texture, so nothing stops them from sharing one layout.

I plan to build a single layout holding m_ok.x 5, the three m_ok_btn values, m_box.y 17 and the two m_size1 values, then load a CButton, a CCheckBox and a CRadioButton from it in turn. Putting m_ok.x 5 in the same layout as m_ok_btn.x 120.5 keeps the prefix check: if the lookup took the shorter key, x would come out as 5, not 120.5. This saves a separate widget and is a stronger check, because the decoy now sits among every other key. Because the box reads from that shared layout, its x being zero also shows that other widgets' keys do not leak into it. The m_cancel_btn entry checks nothing, so I drop it. I also drop the box's z assertion, since x already proves that missing keys default to zero. The radio probes stay as they are: (400, 250) and (464, 274) hit, and (210, 50) misses.

The test name should state both rules: a widget reads under its own key, and missing keys read as zero. The one thing I give up is a separate failure per behaviour, but the first failed expectation still points to the widget involved. The button, edit box and radio button suites are being folded into script and case tables in the same spirit, so this file follows the same style.